The layer checksum benchmark measures only one way of hashing a layer. Replays can hash a layer either row by row in order, as the first replay format does, or by tiles. That means the tiled path, now being tuned, has no benchmark of its own. We need both ways measured on the same layer so they can be compared and tuning can be checked.

Today BM_LayerChecksum fills a 2048 by 2048 8-bit bitmap with a fixed pattern. It times LayerChecksum(layer) and reports bytes processed. LayerChecksum now takes a second argument of type ELayerHash that selects the scheme. I plan to pass that kind through the benchmark argument. Value 1 is rows in order, the first replay format, and value 2 is tiles. I cast state.range(0) to ELayerHash and register both with Arg(1) and Arg(2). Two separate benchmark functions would repeat the same setup, so a single argument is cleaner. The cast assumes the enum's numeric values really are 1 and 2, which I should confirm against the enum declaration.

The tiled path is the one I'm tuning. TileRowTerms now walks two rows per pass, so each tile's lanes are loaded and stored once for both rows. It falls back to single rows for a leftover odd row. With 2048 rows every tile's row range is probably even, so this benchmark won't hit the tail case. A correctness test should pin that the tiled checksum is unchanged for odd heights.